The torsion terms in the moving-atom minimizer compute the cosine of each dihedral and its exact gradient and Hessian by forward differentiation of all four positions, every time. In the common case, each atom of the torsion either moves rigidly with the moving atom or stays fixed, and that full dual-number propagation is wasted work inside a hot loop. We want those torsions evaluated in closed form, giving the same cosine, gradient and Hessian as before. The general path should stay for torsions where a symmetry image follows the moving atom through a non-identity transform. The energies and derivatives the minimizer sees must not change.

Today addTorsion builds Dual positions for a, b, c and d through position(st, ·) and passes them to torsionCosine. That yields cw, the cosine with its gradient and Hessian in the moving atom's coordinates. When a normal has zero length it returns early, and the chain rule then adds E'(c) grad c and E''(c) grad c grad c^T + E'(c) hess c. This is correct, but it carries full second-order duals through every cross product. In most torsions each atom is either the moving atom itself, moving with identity, or an atom that does not move. For those, the derivative of each position is just the identity or zero, and the gradient and Hessian of the cosine have a closed form.

So I classify each of the four atoms with minimize::moverIndex. A nonzero index means it follows the moving atom. For each follower I check that its 3×3 Jacobian in st.derivr.jmov(n, 1..9) is exactly the identity, with ones where e % 4 == 0 and zeros elsewhere. If every follower passes, the torsion counts as rigid. I then read plain double coordinates from st.atoms and call a closed-form routine that takes the positions and the follows mask. Otherwise I fall back to the dual path, now named torsionCosineDual, which takes an array of the four Dual positions. Both routines belong in a new torsion_cosine.h and return whether the cosine is defined. The zero-normal early return is kept for both paths. The exact float comparison on jmov is deliberate, because any inexact or rotated image has to take the general path. The clamp at kCosLimit and the chain rule stay the same. The header comment should describe both routes.

A test should compare the closed-form and dual results on random rigid torsions. It should try every follows pattern, including none and all four, and check value, gradient and Hessian to tight tolerance. It should also cover a degenerate collinear case and confirm that both paths return false.